Two kinds of drawings render or index wrongly. A line type whose pattern has no length, with every element zero, should draw as a continuous line, but it does not reliably do so. A pattern of zero-length dashes separated by gaps should draw as spaced dots, not as a solid line and not as nothing. Separately, a drawing whose entities lie about 1e15 apart, with another entity only a millionth long, breaks the spatial grid. It should still report correct extents, render at fit, and snap to an endpoint at the origin. Real files contain both cases.

The renderer dashes each line using its line type and the pattern length from TLineType::PatternLength. A pattern with zero total length gives no usable period. I still need to check what the dashing loop does with that: it probably emits nothing, or it may never advance along the line. The rule I want is that zero length means solid. A pattern whose dash elements are zero but whose gaps are not, such as DOTS with 0 and -20, has real length and should draw a dot at each period. I would rather settle this where the pattern is walked than special-case the NONE line type by name, because files can name such patterns anything.

The far-coordinate problem sits in the grid that indexes entities for culling and snapping. Cell indices are computed from extents and a cell size and then stored as int. With a span of 2e15 and a tiny entity driving the cell size, that arithmetic overflows. I plan to bound the cell count and clamp indices while they are still doubles, and only then narrow them. Widening to 64-bit alone would still leave an absurd number of cells. Bounds on the 1e-6 line must not collapse to an empty box, or the entity drops out of the index and snapping misses it.

For the dash test, I put two red lines across a 100×100 render of a 100-unit square, at y=50 and y=20. Because y is flipped, the second one lands on pixel row 80. Counting red pixels over columns 5 to 94 should give all 90 on the solid row. The dotted row should give more than 2 and fewer than 20, which separates dots from both a blank line and a solid one without depending on exact dot placement.

For the limits test, the checks are these. Extents(0).Right equals 1e15 to within four ULPs. Rendering those extents into a 64×64 image yields a non-null image. Snap at the origin with a tolerance of 1e-3 returns TSnapKind::End, which shows that the tiny entity survived indexing. Rendering at the extreme extents also exercises the transform with huge values, so any int cast in the pixel path probably needs a look too.